Two event-loop tests each carry their own private event class with a fixed-size payload and the same fill/filledWith helpers. One test has a templated version at 8, 100 and 400 bytes. The other test, a child process checking late allocator activity, has a hand-written 100-byte class. The duplicated code can drift apart and makes new size-class tests tedious to write. I want one shared sized test event that both tests use, with the same behaviour and the same per-test class names and event groups.

Today the dispatcher/pool test defines a CSizedEvent template in an anonymous namespace. It derives from CHmiEvent and uses HMI_DECLARE_EVENT. It zeroes its payload in the constructor and offers fill and filledWith. The test then specializes CLASSINFO and EVENTGROUP for the 8-, 100- and 400-byte aliases and writes out create, getClassInfo, getClassSize and deleteEvent as template members. The late-event child program repeats the same payload logic by hand in CLateEvent at 100 bytes, using HMI_IMPLEMENT_EVENT. The two copies already differ: only the template zeroes its payload on construction.

I'm moving the template into a shared test-support header under the evltest namespace, alongside the other support code. The generic member definitions (create, getClassInfo, getClassSize, deleteEvent) should live there, because they are identical for every N. CLASSINFO and EVENTGROUP stay as explicit specializations in each test. That keeps the registered names, "CSmallEvent", "CMiddleEvent", "CLargeEvent" and "CLateEvent", per test, so class info and event group IDs stay the same. Placing the specializations in the header would instead tie the names to N.

One edge case is CLateEvent, which becomes an alias of the 100-byte instantiation. If another test in the same binary ever specialized size 100 with a different name, that would be a duplicate definition. The two programs are probably separate executables; that still needs a check. CLateEvent also now picks up the zeroing constructor, which should be harmless for a test that fills before checking.

getClassSize must still report sizeof the full object, because the pool's size-class choice depends on it. The existing checks should keep pinning that: small and middle events land in pooled classes, large ones go above the largest, and payloads survive intact.